The Type-C contract line ("Valid=…, Voltage=…mV, Current=…mA") can only be produced inside the routine that writes all the status files. There is no way to format or test it on its own. I want that text available by itself, from a USB contract, and declared in the header so other code and tests can use it.

Right now `write_status_files` formats the `typec_contract` text inline. It calls snprintf on the shared `text` buffer. It prints `online` as 1 or 0, and it prints `voltage_uv` and `current_ua` divided by 1000 as integer mV and mA. That makes the format hard to check without running the whole status-file write. The other per-field helpers in the header, such as `ac_status_text` and `battery_status_name`, already take a `usb_contract` or snapshot and live beside it, so I follow that pattern. This helper writes into a caller-supplied buffer of a given size rather than returning a static string, because the values vary.

`write_status_files` then calls the helper with `snapshot.usb`, `text` and `sizeof text`, so its output does not change. The header gets a declaration with an example comment, plus `<cstddef>` for `size_t`. A test should pin the exact string for an online 9 V / 3 A contract and the "Valid=0" case. It should also check that truncation to a small buffer stays NUL-terminated.